The search index's other reader can be held at a "share" of ZIPALL while the index on 郵便番号 is sorted. Its connection and the bitmaps of the blocks it reads then come on top of that sort, which is the run's peak of memory. The build should instead begin only between the index and the key and read on freely until finish(), so the share argument and readOn() go away. The tests must still show that the stored index matches the plain one and that an unfinished build stores nothing.

Today SearchIndexBuild takes a `share`. A gate makes the other reader wait between two reads, at the first read that begins at or past that share, until readOn() opens it. The import constructs the build before the index statement and calls readOn() between the index and the key. Even while held, the reader's connection and the bitmaps of the blocks it has read stay alive through the index sort. That sort is the peak, so the build should simply start after it. With the gate gone, the constructor loses `share`, readOn() disappears, and ReadFromFront no longer takes a gate. The importer's call site changes too. Because the build is now constructed part way through, it becomes a std::optional, and a failure to begin it is caught so that the index is built later as a whole.

The tests in this file still use the old API and need rewriting. The first test loops over shares 0, 0.5 and 1 and calls readOn(). I replace that with two cases. In one the build is emplaced into an optional before the CREATE INDEX statement, and in the other after it. Either way ALTER TABLE ... PRIMARY KEY runs beside the reader, and finish() must store exactly the plain index. The message names which case failed. The single-threaded `alone` build keeps its check.

The second test relied on a reader held at its share or reading on, and dropped it unfinished. Without a gate the reader is either still reading or already done when the build is destroyed. To give it something to run beside, I execute CREATE INDEX and DROP INDEX on 町域名 on the caller's connection while it reads. I repeat this three times so that the timing varies. The stored index must equal what was there before, which pins down that the destructor stops and joins the reader and stores nothing.